A mirror object has no way to take itself out of the game field's mirror pass. When a mirror goes away, or stops reflecting, the field can keep a stale entry. Mirrors need a clean way to leave the field that registered them, and it should be harmless when the mirror is not registered.

ZqGameField is an abstract interface with pure virtual hooks: camera, checkpoint, magnet, killAllEnemies and others. It has a protected defaulted destructor, and a NoField null object implements every hook as a no-op. There is no hook for a mirror to deregister, so a mirror being destroyed has nothing to call. I add a pure virtual unregisterMirror(ZqPObjectAssetMirror*) and forward-declare the mirror class beside the other forward declarations. The comment states two points. Calling it with a mirror that is not in the pass does nothing. The mirror must call it on the field that registered it, not on whatever field is current, because the current field may have changed by the time the mirror is torn down.

NoField gets an empty override, and its comment gains "reflect". The real field implementation and the mirror's own teardown still need a look to wire this up. A test should pin down that unregistering removes the mirror from the pass, that a second call or an unknown mirror is a no-op, and that the mirror goes to its original field.